Writing a file back can silently throw away work or file metadata. When the app saves edits into a style sheet it read earlier, it overwrites whatever is on disk now, even if another program edited or replaced that file in the meantime. Copying contents over an existing file also makes a brand-new file, so a file owned by someone else, with another group, with hard links, or in a folder the user cannot write loses those things. Saves should only ever land on the file as it was read. A file that is overwritten should keep its owner, group, mode and links, and should never be left cut short.

Right now `rewriteFile` resolves the path, stats it and builds a `FileStanding` inline. It then uses `rewriteMethodFor` to choose between `replaceAtomically` and `overwriteInPlace`, and both write without asking whether the file is still the one the caller read. `replaceWithContents` never looks at standing at all. For a regular target it always opens a `ReplacementFile`, copies into it and commits. The new file gets the user's effective group, and a file with another owner or with extra links cannot keep those after a rename.

The style sheet editor is where the first problem shows. It reads the file, the user fills in answers, and much later it writes the bytes back. In between, another editor may have saved changes, or the path may now point at a different file or a link to one. I need the identity of the file actually read, taken from the same descriptor that read it, so `readStyleSheetLines` has to open the file itself. I'll also keep the bytes as read, so that any later edit is detected and not just a swap of the file.

I'll move the standing computation into a shared `standingOf`, so `rewrite` and `replaceWithContents` decide the same way. When `rewriteMethodFor` says `OverwriteInPlace`, `replaceWithContents` copies over the resolved file in place. It first checks the size limit and tries `fallocate`, so a file size limit or a full disk shows up before any byte changes. It then writes with `pwrite`, truncates to the copied length and syncs. In the atomic case, when the old group is not the user's effective group, I set the group on the replacement and then apply the old mode again. I redo the mode because the ownership change may clear mode bits. The atomic route alone can't serve here, because a renamed file can't keep another owner or the links.

I'll add the as-read check at three points. In `rewrite`, the device and inode from `stat` must match. In `overwriteInPlace`, I open the file read-write with `O_NOFOLLOW` and compare on that same descriptor before writing, so what gets overwritten is exactly what was checked. In `replaceAtomically`, the check runs after the new file is written and just before commit, so an edit made during the write is kept. The comparison reads one byte more than expected, which catches a file that has grown. A mismatch sets `changed` and returns false, and `rewriteFileAsRead` reports that as a state of its own, separate from failure. `rewriteFile` keeps its old behaviour by passing no as-read data.

Edge cases. In-place text that is shorter than the old file gets padded with blanks in the file's encoding, since XML allows trailing white space. Then a write that stops partway still leaves a loadable file. Padding applies only when the shortfall is a whole multiple of the blank's size, and none applies when the codec gives an empty blank. Input read from a FIFO or device has no identity, so `writeStyleSheetLines` fails with "It is not a regular file.". `fallocate` returning `EOPNOTSUPP` or `ENOSYS` is tolerated. Callers of `writeStyleSheetLines` now get a three-way result, and they still need a look to handle "changed" sensibly.

Tests should pin down these cases:
- A file edited after reading gives FileChanged and stays untouched.
- A path replaced by another file or a link gives FileChanged.
- Shorter in-place output is padded to the old length.
- An atomic replace keeps a non-default group.
- `replaceWithContents` over a hard-linked file keeps the link count and the inode.
- An exceeded size limit fails with EFBIG before the content changes.